Pressing Ctrl-Break while NFO.COM, or another program the PC runs, is going ends the whole reader with exit code 255, and the run is recorded as unfinished. It should end only that program, the way DOS's own handler does, and the reader should carry on. A break pressed before the program starts should not reach it.

Today TakeKeystroke and PeekKeystroke, the INT 16h AH=00h and AH=01h services for a child program, both call CheckBreak first. A pending Ctrl-Break therefore goes through EndProgram(kCtrlBreakExitCode) and takes the reader down from inside the child's keyboard call. The keyboard module has only one notion of break, and it belongs to the reader. I will remove CheckBreak from those two child-facing paths and add TakeBreak, which returns breakPending and clears it in one step. The child's runner can call it at the end of each slice and end the child with a "break" outcome. The reader keeps CheckBreak and ReadKey unchanged. I prefer this to having the runner catch the reader's halt, because the break would still fire at the wrong level.

There is an edge case. A break left pending from the closing picture, which reads no key, has to be cleared as the handlers are swapped. Otherwise the child inherits the reader's break. The same holds the other way: a break the child drew must not leak back to the reader. The runner side and OutcomeText still need "break" handled. Tests should pin four cases: a break during NFO ends it with "break" while the reader exits 0; an earlier break does not reach NFO; a tight loop with no keyboard call is still ended by a break; and a program that polls forever remains "unfinished".